When the program is installed in a folder the user cannot write to, such as under /usr, the camera cache is kept beside the program file and cannot be saved there. Every start then has to search for cameras again. The cache should instead go to a per-user data location, while a build folder or a copy in the user's own folder keeps the cache beside the program as it does today.

Right now the dialog sets m_cache_path from CameraCachePath(program_path). That swaps the program file's extension for "cache", or gives "cache" in the current directory when the name has no dot. An installed binary sits in a folder only root can write, so saving the cache fails and every start searches the network again. I'll keep CameraCachePath as it is and add a chooser on top of it. The chooser takes the program's folder: "." when the path has no slash, and "/" when the slash is the first character. If that folder is writable, it keeps today's path. Otherwise it uses the user's data location: $XDG_DATA_HOME/velarion/cache, but only if the variable starts with '/'; else $HOME/.local/share/velarion/cache; else an empty string.

When neither variable gives a folder, I fall back to the beside-program path, so the caller always gets a non-empty path. The parent folders may not exist yet, so the chooser creates them through platform::MakeFolders. It also relies on platform::FolderIsWritable, and both helpers in platform/folders.h still need checking. The dialog constructor has to call the new function, and its header comment should say the path is chosen rather than always beside the program. Tests should pin down the order of the environment variables: a relative XDG_DATA_HOME is ignored, and an empty HOME gives an empty result. They should also cover the writable-folder case returning CameraCachePath's result, and the root-folder case.